When quellwerk is installed system-wide and run by someone who can write to its program directory, such as root running it from /usr/bin, options.dat with its saved passwords lands beside the executable. It then sits among the system's programs, belongs to no package and stays behind after uninstall. Installed copies should always use the configuration directory. Portable copies should still keep the file beside themselves.

Today SavedConnectionsFilePath(programDirectory, configDirectory) returns programDirectory/options.dat whenever that directory is non-empty, is a directory and is writable. Otherwise it falls back to the configuration directory. Writability is meant to signal portable use, but it also holds for root in /usr/bin. I need a second signal that tells an installed program apart. An installation puts quellwerk.desktop under ../share/applications relative to the bin directory, so I check whether that file exists next to the program directory. If it does, the program counts as installed and I use the config path even though the directory is writable. That is simpler and more robust than keying on specific prefixes like /usr or /usr/local. The header comment describing the rule needs updating, since loading and saving both follow it.

For the test, I keep the existing case that a writable program directory gets the file beside it. I add a temp usr tree with bin and share/applications/quellwerk.desktop. With that tree, SavedConnectionsFilePath on usr/bin must return the config path, even though the bin directory is writable. The existing fallback cases, such as a nonexistent directory, stay as they are.